Every caller of the scenario child runner repeats the same chore. Each one takes the raw text lines, parses them with the protocol, throws away the unreadable ones, picks out the end marker and the ending text, and passes that ending back in to get the cut-short outcome. The runner should hand back parsed output with the finish and ending already sorted out, so callers stop duplicating this and cannot get it wrong.

Right now RunChild stores each line from the child as a plain string. Gather in the scenario code and PlayFile in the replay code each loop over those strings and call ParseLine, skipping any that fail. Each keeps its own local `ending` and `finished`. Both then pass that ending into CutShortOutcome(run, ending). I want RunChild to parse each line as it reads it and drop what the protocol cannot read. It records kEnd as `finished` and kEnding as `ending` on ChildRun, and keeps every other parsed Line in `lines`. CutShortOutcome can then take just the run and read run.ending itself. Its header has to include the protocol header so it can hold Line, and this file no longer needs its own include of it.

Callers change with it. Gather loses its RunEnd::finished field, and both Gather and RunScenarioToEnd test run.finished. The kEnd and kEnding cases can stay in the switches, doing nothing. PlayFile used to copy the raw text of a finding line into `fault`, and that text is gone now. So it has to rebuild the same shape from the check number, the ordinal and the finding text, and a test should pin that string exactly. Tests should also check that a run saying its end counts as finished without leaving an end line in `lines`. They should check that the ending text still reaches AbnormalEnd, and that a line the protocol rejects is still dropped.